Choosing Save As with the workbook's own file, spelled differently (relative, or with "." or ".."), should just record in place. Today the statistics session's check can treat the same file as another one, or throw. It also must not touch the disk, because the file may sit on a share that hangs.

Right now `StatisticsSession::SaveAs` makes both sides into text and compares them. It converts the requested path with `Utf16ToUtf8`, and it takes the workbook's side from `GetPath()`, which is `path_.native()` converted to UTF-16. It then runs both through the throwing `fs::absolute` and `lexically_normal`. The workbook's own `path_` comes from `ToFileSystemPath`, so the two sides may not be converted the same way and can fail to match. The throwing `fs::absolute` can also raise out of `SaveAs` when the working directory cannot be found. The workbook knows how it converts its own path, so I'll move the comparison into `StatisticsWorkbook` as a new `NamesOwnFile`. It runs the given text through `ToFileSystemPath` and compares the result against `path_`, both made absolute and normalized the same way.

I considered `fs::equivalent` or `fs::canonical`, since they would also see through symlinks, but both ask the disk, and the own file may be on a share that hangs. So I stay lexical. I use the `error_code` overload of `fs::absolute`, and if it fails I fall back to the path as written before normalizing. The declaration in the header has to be added, and the lambda in `SaveAs` is replaced by the call. A test should pin down three things. A relative spelling with "./" or ".." that names the own file goes to `Record`. An empty path goes to `Record` as before. A truly different path still saves a copy.